The level harness can only replay a day with the standard level and upgrade configurations, so runs made on the easier player difficulty ("PlayerDifficulty" other than 0) cannot be reproduced. The harness should be able to load the easier variants, selected before a start. Separately, a day's outcome must not depend on whether this is the first level loaded in the process: two starts of the same level with the same inputs should give identical results.

Today `start` always reads `content::kLevelConfigsPath` and then `Upgrades.xml` from the setting folder. For easy difficulty the game uses other files. Those are `content::kLevelConfigsEasyPath` and `UpgradesEasy.xml` in the same setting folder, and I probably need to confirm the constant exists among the content paths. I'll keep a boolean member, default false, set through a small setter on the class, and have `start` read it. A new parameter on `start` would ripple into every caller. The setter takes effect at the next start, so switching mid-day changes nothing. The "cannot read" error message should name whichever levels path was actually tried. A missing easy upgrades file simply leaves `haveUpgrades` false, the same as with the standard file.

The second problem is determinism. Things created lazily on first use in a process may draw from the shared random generator while the level loads. A second start in the same process then begins the day with the generator in a different state. I'll reseed the engine's random with `kEngineSeed` once loading is finished, just before time and input indices reset. Doing it then, rather than only earlier, covers everything that happens during loading. Tests should check that starting the same level twice in one process gives the same hash. They should also check that easy mode loads and differs where the configs differ.